The decoded display content is a flat map of texts keyed by the main window's control names, such as "pnlFileName", "cxMemo3" and "cxtATHValue4". Code and tests that read it must know those widget names, and a typo quietly returns an empty string. The display content should expose each page's texts under meaningful names instead. The JSON output must keep the control-name keys that existing scripts read.

Right now DisplayContent carries a texts hash keyed by control names, and producers such as showAthHeader fill it by inserting strings like "cxtATHValue3". The tests check results with texts.value("pnlFileName") or by looping over names like "panResult28" and "cxLTitle26". Nothing ties those keys to a particular field, so a misspelled name compiles and simply reads an empty string. I am replacing the hash with typed structs for the file panels, parameter page, result panels, thickness pages and crawler run. The mapping back to control names then sits in one place, DisplayToJson, which keeps the JSON keys the scripts depend on. Whether pProbeID is written depends on a showsProbe flag, because an empty probe name is not the same as leaving the previous probe on screen.

In this test I need to switch the file-name check to display.file.fileName. The cleared-display check should look at the equivalent typed fields, thickness.readingList, thickness.notes[6], parameters.displayDelay, results.reflectorSizeB, crawlerRun.highLimit and file.date, and confirm each is empty. It should also assert that showsProbe is false after clearing, so the probe shown before stays. The check that allParameters has 81 empty rows stays as it is.